This is a small cleanup in the pattern and join nodes, with no change in behaviour. The multifield split in the pattern-match node takes a fact argument it never uses, since a pattern's token already carries its own fact. The join node's test check also spells out twice, in the same words, the question of whether any fuzzy tests or predicates exist. The wanted result is a split that takes only what it needs and a single named place that answers "are there other tests?", so the two call sites cannot drift apart.

In `TPatternMatchNode::Filter`, the `pmtTestMultiSlotMultiField` case passes both `token` and `fact` to `SplitMultifield`. The definition ignores the fact parameter, which is unnamed, and builds its split source entirely from the token: its tag, `FactRef()`, `MatchCutRef()`, cut and strength. The comment above it says why: pattern tokens are first-level, so the fact is the token's own. Keeping the parameter suggests the split might use some fact other than the token's, and it does not. I will drop the parameter from both the declaration and the definition and update the one caller. Other callers may exist, so I will grep for them before building.

In `TTestNode::TestsPassFixed` the condition `(FFuzzyTests.empty() && FPredicates.empty())` appears twice. It is used once on the early path with no join tests and once after the join-test loop, and each time it guards a call to `OtherTestsPass`. I will move it into a private const noexcept `HasOtherTests()` in the header, next to `OtherTestsPass`, and use `!HasOtherTests() || OtherTestsPass(...)` at both places. By De Morgan this is the same condition, so short-circuiting is unchanged: `OtherTestsPass` is still skipped when both lists are empty. A helper that lives with the members it reads seems better than a cached boolean, because a cached flag would have to stay in sync with the lists.

Neither change should alter behaviour. The existing tests should still pass: multifield splits on multi-slot patterns, and joins both with and without fuzzy tests or predicates. If a test is added, it should pin down that a join with no join tests but with a predicate still calls the predicate.